A chart drawn into a buffer that holds only some of its rows comes out wrong. Today the chart shrinks its area to the buffer first, so it lays itself out to fit those few rows instead of showing them as a slice of the full picture. This matters for a tall chart inside a scrolling text, where only the visible rows should be drawn. Those rows must match, cell for cell, the same rows of a full-size draw. Drawing a very tall chart should also not cost time on dots and axis cells that nobody will see.

Chart::render starts by replacing its area with area.intersection(buf.area()). Everything after that works from the clipped rectangle: render_block, layout, the graph rect g, the Canvas of g.width by g.height cells, and the axis loops. So when the buffer holds rows 57 to 59 of a 120-row chart, the chart lays itself out as if it were three rows tall. The labels, axes and dot scale all change, and the rows differ from the same rows of a full draw. The clipping is the cause. The layout has to be computed over the real area, with only the writes limited to the buffer.

I stop clipping the area up front. Instead, render returns early when the area does not meet the buffer at all. It returns again if the block's inner area is empty or falls outside the buffer. layout(area) then sees the true geometry. Most later writes (block, labels, titles) probably already clip to the buffer inside Buffer, but that still needs a check. The parts that cost something are the canvas and the y-axis loop, since they scale with the chart's height.

I could draw into a full-size scratch buffer and copy rows out. For a tall chart that allocates and walks every dot just to throw most of them away, and avoiding that is the point. So Canvas learns the graph's full height in cells and a window of kept rows. It starts at first_row = shown.y - g.y, where shown is g intersected with the buffer, and runs for shown.height rows. dot_w and dot_h still describe the whole graph, and dot_h now uses the full graph height. That way the dot mapping, which probably goes through dot_h, scales y over the full height exactly as before. bits and owner hold only the kept rows. dot() drops any dot outside them and offsets the index by first_row. line() returns at once when both end points lie above the kept dot rows or both lie at or below their end. Bresenham's dots stay between the end rows, so such a line can leave nothing there. A line that crosses the window is still walked in full. The copy-out loop goes over canvas.rows and writes at shown.y + r.

Several edge cases matter. The graph can lie wholly outside the buffer, for example when the buffer holds only the x-axis labels. Then shown must be empty so the canvas is skipped, and so row loops do nothing. That depends on Rect::intersection returning zero width and zero height when the rectangles share no cell. The old sat_sub form could leave one of them non-zero. The y-axis loop now runs from max(g.y, buffer top) to min(its end row, buffer bottom), so a tall chart does not loop over unseen rows. The x-axis row needs no loop change, because it is a single row.

I also need a look at render_block and the axis-row and label code. Each writes at positions computed from the unclipped area and must not index outside the buffer. This is probably fine if Buffer's setters ignore cells it does not hold. The uint16_t casts of shown.y - g.y and shown.height are in range because shown lies inside g.

The test should render a 40 by 120 chart once into a full buffer. It should use two datasets, a NaN gap and a lone point after a gap. Then it renders into buffers that hold windows of rows: the very top, one row at the top, a middle slice, the bottom half, the last three rows and the last row. Each window must equal the matching rows of the full draw, symbols and styles alike. It is also worth pinning an exact picture for a deterministic chart, so that no cached state leaks between draws.